A progress HUD whose details text is one very long word, about 64k characters with no spaces (say a pasted token or a corrupt server message), needs to behave properly. The bezel has to stay inside its parent. The details label has to wrap the word by characters and stay inside the bezel, and the text has to actually draw from the top of the label to the bottom. Layout must not spend time in proportion to the whole string. Today this case has no coverage, and pathological input like this is where the HUD can overflow, stall or render blank.

The text engine currently hands the whole string to Pango after making it valid UTF-8. Pango's work grows with the full text, so a 64k-character unbroken word is costly to lay out, even though only a bounded amount can ever be shown. The engine is being changed to pass only what can be shown (via textForLayout, keyed on the layout params and point size). The UILabel test pins the label-level behaviour: the measured height comes out at roughly four times that of a thousand characters, not sixty-five times. What is still unpinned is the HUD level. The HUD should still place the bezel within the parent's margins, size the details label to its trimmed content, and render ink across that height.

I'm adding a test to the HUD layout suite. It builds the HUD in a 320 by 480 parent with a "Loading" title and the long cyclic alphabet word as details, then shows it without animation and lays it out. It asserts that the bezel lies within x 20 to 300 and inside the parent's height, that the details frame fits within the bezel's bounds, and that the details are taller than ten line heights of the label's font. The last check proves the word wrapped rather than being cut to one line or collapsed.

Frames alone don't prove anything was drawn, since a trimmed string could still render empty. So I render the parent with UIRenderer::imageOfView at scale 1 and count dark, opaque pixels with pixels::count in 20-pixel-tall bands across the bezel's width. I check three bands: at the top of the details, at the middle, and near the bottom. Each must hold more than 50 inked pixels. The ink predicate ignores light bezel pixels, so only the text counts. The bands are placed in parent coordinates by adding the bezel and details origins. This needs the renderer and pixel-testing includes.